The app shell tests still lean on two things we want gone: start-up results kept as application-wide static state, and a string-keyed "editors list" popup call ("Layer A") used to bring the main window back. They should check start-up results on the test's own core and restore the editor the way a user does, through the Voice item of the application menu bar.

Right now StartsWithAUsableEditorWindow asks the static App::bankFilesLoaded() whether the bank files were read. VoiceBringsTheMainWindowBack hides the main window and then calls ModPop::EditorsListMenu("Layer A"). That name-based dispatcher is not something a user ever touches. The start-up failures check in the start-up tests is moving to testCore().app, so the bank-files flag should be read from the same core object. Otherwise this test keeps depending on a global that the other tests no longer use.

For the Voice test I want the real user path, not a direct call to some show function. I construct a MenuBarApp and trigger its VoiceMenu action, which means including the menu-bar header. I need to check that a MenuBarApp built on its own, with no preferences window as parent, still wires VoiceMenu up. The menu-route test now expects only "window EditX" for VoiceMenu and no longer the ShowMainWindow target, so the action probably shows the window directly. The test should pin that a hidden main window is visible again after the trigger, and StartsWithAUsableEditorWindow that the core reports the bank files as loaded.